When a backup's completion fails on one session and is finished on the next, the size recorded in the backup's meta-data object can differ from what an immediate completion records. The stored size should always be the bytes the stripes stored, however many attempts completion takes.

Right now completionAttempt fills meta.backupSize64 from m_BytesConsumed. That counter is a general running total, and addStripeCounters is only one of the things that add to it. So its value when a later completion attempt builds the meta-data probably no longer matches the stripes' data alone. The backup's size should not depend on which attempt sends it. I will keep a separate member, m_StripeBytes, that addStripeCounters sums from each stripe's bytesConsumed(), and use it for the meta-data. I will then fold that sum into m_BytesConsumed so its other readers keep the same total. Overloading m_BytesConsumed or resetting it between attempts would disturb whatever else reads it. I still need to check that addStripeCounters runs only once per backup, because a second call would double the sum and also re-add it to m_BytesConsumed.

The test runs a backup that completes at once and records its stored size, which must be nonzero. It then injects each completion failure (begin txn, rename, end txn abort, delete) and checks that the active meta-data object, once completion succeeds on the next session, carries the same size.